Every frame today is drawn directly into the back surface, and the whole frame is then compared row by row with the frame shown last. Most frames change little. Drawing should be recordable so that only the regions that really change are redrawn and compared. Pictures and text must draw exactly the same pixels inside any sub-rectangle as a full draw would.

At present Picture::DrawPattern clips the pattern only against the surface edges, using 0 and dest.Width/Height. It writes straight into dest. Nothing notes where it drew, and nothing can later replay just a piece of it. For the surface to record its drawing and replay it only inside dirty rectangles, each picture call has to do two things. First, when dest.Drawing is set, it hands a step to the recorder: the kind, the pattern, the place, whether it fully covers, alpha, and a serial so that two pictures' pixels are never mistaken for each other. Second, it needs a variant that draws only within a given clip. So I split each call into a recording front and a DrawPatternWithin / BlendPatternWithin that take a clip rectangle. The plain call without a recorder becomes the Within call clipped to the whole surface. Each picture gets a serial_ from NextDrawingSerial() when it is built.

The clip bounds are computed in 64 bits, as now, because x + pw_ can overflow. The fast path that copies whole rows in one memcpy is valid only when the clip spans the full width, so it also has to check left == 0 and right == width_. A test should pin down that drawing through several adjacent clips gives the same pixels as one full draw. That includes transparent patterns, scaled blends and patterns placed partly off the surface.